Printing a practice produces only part of the report. The real report should have the target picture with the general information, the serie tables and the graphs, with a page number on every page, and it should be the same whether it is printed or previewed. Print in the series view's right-click shot menu prints the whole report, when it should give one page for the clicked shot. After the print preview is closed, the normal views do not come back. Preview paging and re-layout after a document change also need to work. Users rely on these reports on paper.

Right now MainFrame builds FramePrinting with nullptr where the report sources belong. That means the print path has nothing to take the target, the serie blocks or the graphs from, and it can print little more than the header. The old tests could not see this. They only checked that the heading, the shooter's name and the event text were somewhere in the PDF and that pdfinfo reported a "Pages:" line. So the output looked like a report while being mostly empty.

I want one object that the frame owns, built from its document data, its module and its views: the info view, the series view and the graph views. FramePrinting then reads from that. I could let FramePrinting reach back into MainFrame, but that would tie printing to the frame's internals. A separate ViewReportSources, created just before FramePrinting and passed in, keeps the dependency narrow. I declare m_reportSources before m_printing. Members are destroyed in reverse order, so printing, which holds the raw pointer, goes first.

Two smaller faults come out of the same work. The shot menu in CSeriesView sends cmd::Print, so clicking Print on one shot prints the whole report. It should send cmd::ShotPrint. In showPrintPreview, takeCentralWidget leaves the splitter hidden when it is put back, so closing the preview leaves a blank window. The splitter needs an explicit show() there.

The tests need to drive the real program and not a hand-assembled MainFrame, because the report sources come from views that only exist in the real frame. I will run RunProgram on the practice file, the way main() does. A zero-delay QTimer fetches the frame through FrameServices(), runs the check and then sends cmd::Exit. HOME points at the fixture folder and a "Talvo catalog" directory exists there, so the catalog has somewhere to live. The message answerer says yes to "Do you want to delete", no to "Document was changed", and records any other box as a failure. The dialogs answer Open model with a second practice file.

The print test covers three cases. A sixty-shot practice with two sighting shots and a model gives 6 pages: the target and general information, six serie blocks over two pages, then five graphs two to a page. A biathlon practice also gives 6 pages, with five-row tables and no time shift or probability graph. A sighting-only practice has no target and no serie and gives 3 pages. On every page I check the heading, "Ann", the event text and a line holding nothing but the page number. Every serie total read from the series view must appear in the text, and so must "Number of match shots". The practices need shot times, which is why they are written with writeTimedPractice.

The shot-menu test right-clicks the third row of the first serie and checks that the menu has three actions and the third is "Print". It triggers that action and expects a one-page PDF with "Shot number 3 of 12" and without "Number of match shots". The preview test checks that the views are hidden and that the toolbars and menu bar switch over. Paging runs 1 to 5, stays at 5 on the extra next-page step, then goes back to 3. The grabbed preview must show paper that differs from the background. Deleting the sighting shots lays the report out again from page 0, and closing the preview brings the views back visible. Each test keeps a small PNG artifact to look at.